When a stop signal arrives while a DHCP script or another shell command is running, the daemon waits for that command to end, however long it takes. A script that hangs or ignores SIGTERM can therefore hold the stop past the service manager's timeout (procd allows 60 s, systemd 90 s). The manager then kills the daemon with the interface still up and no teardown. A stop should instead give the command a short grace period, then end it along with the processes it started, so the cycle finishes and the teardown runs well within that timeout.

Today `run_shell` forks, execs "/bin/sh -c" in the child, and reads any exec error from the report pipe. Then it sits in a blocking `waitpid` loop. The stop handlers only interrupt that wait, and the loop restarts it on EINTR. The stop is kept and acted on at the next cycle, but only after the shell exits by itself. Nothing bounds that time, and the script's own children are never touched.

Checking `stop_requested` on each EINTR and then calling `waitpid` again is not enough. A signal that lands between the check and the blocking call is only seen when the child ends. So I block SIGCHLD and the stop signals around the fork and take them with `sigtimedwait`. Nothing can slip between looking and sleeping. A short 200 ms timeout lets the loop check the clock even when no signal comes. I add only the stop signals (SIGINT, SIGTERM, SIGHUP) that currently have a real handler. A signal left at SIG_DFL or SIG_IGN keeps its present meaning instead of suddenly being turned into a stop. Because a blocked signal's handler does not run, the loop sets `stop_requested` itself when it dequeues one, probably from the same flag the handlers set today. A stop asked before the run began is already in the flag and starts the grace period on the first pass. The child inherits the blocked mask, but `reset_signals` clears it before exec. The old mask must be restored on fork failure and after the wait.

To reach the script's children, the command gets its own process group. `setpgid` runs in both the child and the parent, so the group exists whichever of the two runs first, before any `kill(-pid, …)`. Daemonized DHCP clients leave the group. That is fine, because stopping them is the teardown's job.

After a stop, the timing is: 5 s grace, SIGTERM to the group, another 5 s, then SIGKILL. I use the existing deadline helpers for this. The tricky part is the shell ending after SIGTERM while the script under it has trapped TERM or left children behind. In that case I must not return. I remember that the shell has been reaped and keep probing the group with `kill(-pid, 0)` until it is empty or the SIGKILL has gone out. If the shell ends on its own before any signal, the function returns at once, as it does today. After SIGKILL there is nothing left to wait for, since orphans are reaped by init. Any `waitpid` error other than EINTR is returned. An exec error from the pipe still takes precedence in the result.

The header comment needs to state the new contract: the process group, the stop recorded in `stop_requested`, and the 5 s, SIGTERM, 5 s, SIGKILL sequence. The old line about keeping the stop handlers while waiting becomes wrong.

A test should run a DHCP script that traps TERM, starts a long background sleep, records its pid, and waits. The test sends SIGTERM to the daemon once the script reports it has started. It should pin down four things: the run exits with status 0 well inside the service manager's window; the calls log shows "started" followed by the interface being brought down, with no "done"; the recorded child is gone or a zombie; and the request pipe stays untouched.